The startup tests are tied to how the main window is built inside. They reach the connection logic through the window's wizard connector and the link tree through a window accessor. Connecting and polling are moving out of the window into their own drive-level object, so the tests must ask that object directly. The tree should be reached by its object name, "TreeView1". Separately, the settings file written at close must use CRLF line endings, the way the program's other config consumers expect, and the tests must hold to that exactly.

Today the first-start test checks that closing the window writes the [pset0], [pset1] and [pset3] sections with LF after each header and value. The stored-link test asks win->connector().IsConnecting() and reads the tree through win->LinkTree(). Both of those are window-level entry points onto the wizard's connector. Once connecting, reading back and polling belong to a drive session that the fixture exposes as drive, those accessors no longer carry the real state. I switch the include from the wizard connector header to core/DriveSession.h and ask drive->IsConnecting() instead. The other window tests are moving to drive->IsPolling() and drive->IdentifyDone(), so this keeps them all consistent.

For the tree, I could add a new accessor on the window, but finding the QTreeWidget by its object name "TreeView1" through the fixture's Find helper keeps the test off the window's public surface. The tree-listing test is moving to the same lookup. The checks themselves stay the same: exactly one top-level item, whose text is "连接" under the Chinese setting.

The config writer is to emit CRLF, so the expected fragments become "[pset0]\r\nLauguageMode=0\r\n", "[pset1]\r\nLastComMode=0\r\n", and the pset3 linkinf line with FFFF followed by 340 zeros, then "\r\n". I keep the ordering assertions, which check that linkinf comes before LastComMode and LastComMode before LauguageMode, because they still pin the write order. The reading side still has to accept the LF-only files that other tests feed through WriteCfg; I need to check that the parser tolerates both endings. The exact-substring checks are what pin the line ending, so a stray LF-only line would fail them.